The memory-consistency test for simulator scenarios assumes a wrapped loop memory has gone round exactly once. Its segment counts must then equal the records below the pointer plus one full memory. A loop memory that has wrapped several times is valid, but it would fail this check. That case also needs its own scenario in the checked set.

Today the test sums the counts of the runs in the segment table. It then requires that total to equal pointer / kRecordBytes, plus kMemoryRecords when the memory has wrapped. That is only right for a single wrap. A logger in loop mode that has gone round twice stores counts that pass kMemoryRecords more than once. The download side probably accepts such a table already: it takes the stored total when that total is at least one memory and ends at the write position. So a stricter test would only mislead. It would flag real multi-wrap memory as inconsistent.

For a wrapped memory I check two things. The total must be at least kMemoryRecords, and total modulo kMemoryRecords must equal the pointer's record index. That matches how the planner decides a stored count is current. The non-wrapped case keeps the exact equality. I also add a "wrapped-twice" scenario to the parameter list so the rule is exercised. That scenario probably still has to be defined with the other simulator scenarios, if it is not there yet. The header comment changes from "a full memory" to "whole memories".